Requests on the application pipe let another program have the server read or write files it names. The configuration import and export use the server's own rights. The test notification's messages file can point anywhere. Both should act only where the caller itself could, or where the administrator has already put messages. A refused file should be reported rather than silently ignored. Also, a server that was killed during a filter run leaves files behind in the temporary folder, and a new server should clear them when it starts.

Today `SetNotificationTest` returns nothing. It copies the four switches and all five strings of the test into the settings copy, the last string being `MessagesFile`, so a pipe caller decides where the file channel writes. `ImportConfiguration` and `ExportConfiguration` on `EngineStore` take only a path and the extension flag. Whoever sent the request, the file is opened with the server's rights. `AppPipe` can serve a request but cannot say who sent it, so nothing downstream can know the caller.

For the configuration file, I give `PipeServer` a `Caller` that fills a `vtx::Account`. `AppPipe` forwards it to the underlying server's uid and gid. The store methods take a `const vtx::Account*`. When the request comes from outside, the account is passed along so the file is opened with the caller's rights. When the caller cannot be told, the request is refused with E_ACCESSDENIED. Requests from the process itself pass null and behave as before. I prefer carrying the account to checking paths against a list, because the operating system then decides what the caller may touch.

The test messages file gets a path rule instead, since the channel writes from the server at notify time. I declare the rule as a free function beside `EngineSettings` so a test can reach it directly. A requested file is allowed when it is empty, since nothing is written then. It is also allowed when it equals the configured file after both go through `MessageFilePath` with ".log" added. Otherwise its directory must be exactly the log folder from `GetLogPath`, and the rest must be a plain file name, so subfolders and names like ".." are out. When the file is refused, `MessagesToFile` is off, `MessagesFile` keeps its configured value, and the result is E_ACCESSDENIED, but only if the caller asked for the file channel. Missing settings data now gives E_OUTOFMEMORY instead of a silent return. Callers of `SetNotificationTest` probably need a look so they pass that result on.

Alongside this, `VxvLink` gains `SendVXVMessageTimeout`. It is probably used so a starting server's ping of another instance gives up within a limit instead of hanging. `RunConnection::Construct` calls `RemoveStaleFilterFiles` before creating the connection, presumably declared in the newly included fetch source header.

Tests should pin down the path rule. An empty request passes. The configured name with or without ".log" passes. A plain name in the log folder passes. A file in a subfolder of it, another folder, or an unreadable log path fails. For `SetNotificationTest`, a refused file with the file channel on gives E_ACCESSDENIED with the channel off and the configured file unchanged. A refused file with the channel off gives S_OK. For configuration requests, an outside caller whose account cannot be read is refused before the configuration is locked. An outside caller's account reaches the store, and an in-process request reaches it as null.